The full-screen compose-and-present benchmark does not measure what it claims to. It invalidates the window directly instead of going through the real expose path, and it never checks that a frame was actually shown. The typical-frame benchmark also restarts its frame sequence on each run, so the first frame may match what is already on screen. The numbers from both benchmarks should reflect real, complete presents.

Today BM_ComposeAndPresentFullScreen calls b.screen.window.InvalidateAll() and then DoEvents() on every iteration. That skips the event path a real expose takes. It also never counts presents, so an iteration where nothing reached the screen still gets timed as if it had. I want it to model the real case, where the window's contents are lost. So I build one SDL_WINDOWEVENT_EXPOSED event for the presenter's window ID, push it each iteration, and let DoEvents handle it. Before the loop I record Presents(), and after it I require exactly state.iterations() new presents, skipping with an error otherwise. This works only if the expose handler really recomposes and presents. I should check that it does, and that each DoEvents call drains exactly one pushed event.

In BM_ComposeAndPresentTypicalFrame, frame is a local that starts at 0, so every benchmark run begins with ChangeTypicalFrame(…, 1). Only pixels that differ from the shown image are sent, so a run that starts where the previous one started may send little or nothing on its first frame. Making frame static carries the count across runs and avoids this.